The temporary-file name prefixes for the simulated drive ("tarlume-simulated-usb-") and the practice image ("tarlume-practice-") are typed out again in the tour helpers, in the code that creates the files, and in the tests. Each prefix should be defined once, next to the code that creates the file, so the files' names and the code that finds them cannot drift apart.

Right now the tour helper header declares its own kSimulatedDrivePrefix and kPracticeImagePrefix as string literals. NewMock in the device mock and practice() in the ui code pass their own literals to base::CreateTemp. The practice and mock tests compare against more literals. If someone renames one of these files, the tour's lookups in matching() and the test checks silently stop finding it.

I'll move each prefix to the module that creates the file. kSimulatedDrivePrefix goes beside NewMock in device/mock.h, and kPracticeImagePrefix goes beside practiceHost in ui/practice.h. The tour header then includes both headers and pulls the constants in with using-declarations, so tour code keeps its unqualified names. I prefer this to keeping the tour's definitions and making the device and ui code depend on a tour header, which would point the dependency the wrong way.

The mock, practice and test sources switch to the shared names. Existing tests, such as NewMockMakesAnEmptyPrivateFile and the practice directory scan, should keep checking that the created file names start with these constants.